The frequency tests on the sample data no longer build against the reworked coder-access handling in the coding-walk options: setting a full-access coder on `CodingWalkOptions` by assigning a temporary `CoderAccess` is no longer accepted. The three affected tests need to build again and still run their walks as an unrestricted coder, so that tabulation and code-list counts keep being checked against a plain count.

Three tests in `FrequencyOnSample` set `walk.access` by assigning `CoderAccess{...}` built from a twenty-'1' permission string and `"None"`. These are `CountsAgreeWithAPlainTabulation`, `HonoursTheFilterAndAStopKeepsThePreviousTable` and `CodeListTotalsAgreeWithThePlainTabulation`. That form relies on `CoderAccess` being usable as a temporary that can be moved or copied into the field. With the changes to `CoderAccess` and `CodingWalkOptions::access` elsewhere, this probably no longer holds. Most likely `access` is an optional-like holder and `CoderAccess` can no longer be copied or moved, or it is now built through a constructor rather than aggregate initialisation. I still need to confirm which of these it is in the header.

The fix is to build the value in place with `walk.access.emplace(...)`, passing the same two strings. That needs no temporary, and it works whether `CoderAccess` is movable or not. I could make `CoderAccess` movable again instead, but that would undo whatever the rework needs, so I adapt the callers. The arguments stay identical, so each test keeps the same access level. The comparisons against the plain tabulation, the group field, the filter and stop behaviour, and the extra `"Nothing"` code in the list count all stay as they are. Any other test or production code that assigns `access` the same way will probably need the same treatment, so I'll grep for it. The tests themselves then pin the behaviour: counts must still match the hand tabulation under full access.